The quick-menu test in the QuickTools suite does two jobs: it covers the delay-key text and the cancel-only state while counting, and it also drives the color-format submenu. The color-format part does not belong in a test about delayed capture. Trim the test so it checks only the delay key and the countdown menu, and name it to match.

Right now the test sets a Ctrl+Alt+D shortcut for delayed capture. It checks which delay item carries the shortcut text, which must be the 5-second one only, and that only cancel shows while counting. After that it goes looking for a submenu among the menu's actions, assumes it is the format menu, and triggers its second action. It then expects Settings::quickColorFormat() to be rgb, refreshes through QuickCaptureMenuProvider, and checks which of the first three entries is checked. Picking "whatever action has a submenu" and "index 1" is brittle, and none of it is about delayed capture. Other test files are being trimmed the same way, so I am tidying this suite in the same spirit.

I'll drop the format block and rename the test to quickMenu_MovesTheDelayKeyText_AndShowsOnlyCancelWhileCounting. I'll keep the final setShortcut(std::nullopt, ...) reset, since later tests probably depend on that shortcut being cleared. The color-format checking loses its coverage here. Whether another test covers it still needs a look, and if none does it probably deserves its own focused test.